When --timeout is set short enough for quick answers, Close kills an engine that is still ending normally after its connection closes. Time-out messages also never say which option set the limit. Closing should give the engine at least its usual time to end. Time-out reports should name the client's --timeout so users know what to raise.

Today Close reads the engine's output until it fails. If platform::TickCount() - start reaches options_.timeout_ms, it terminates the process, removes the socket and returns kGeneralFailure. That makes one knob, meant as the bound on waits for answers, also decide how long an engine may take to shut down. A --timeout of 20 ms therefore turns a normal end into a kill. I'll bound the close wait by the larger of the time-out and kEngineEndWaitMs, which I'm assuming is an existing constant for an engine's normal end. A long --timeout still lengthens the wait, and a short one no longer shortens it. I'm not adding a separate option.

Other code also needs the bound. The "engine killed ... within %u ms" line in the command-line tool should print the real bound, so I'll expose it as EngineEndBoundMs(). Callers that build "no answer within N ms (the client's --timeout)" messages need the time-out value itself, so I'll expose TimeoutMs() as well. The header comment on Close has to describe the new bound. Tests should pin down two things. A client that closes on its own gets "normal end" with no "exit status" line. A run with --timeout 20 names the option in its message and leaves no run folder behind.